The C++ sources do not share one layout. Some files keep short function bodies on one line and others do not. Access specifiers and case labels are indented differently from file to file. Long calls and expressions either run past the usual line width or are wrapped by hand in different ways, and a few short calls are split for no reason. This makes diffs noisy and reviews slower. The whole tree should follow one consistent, tool-enforced style, so that later changes carry only real edits. Behaviour must not change at all.

Right now the file mixes styles. FloorDiv2 and CeilDiv2 are written as one-line functions. The public and private labels in EllipseRows sit flush with the class keyword. In Region::Polygon, the Edge push_back and the crossing computation in the scanline loop are wrapped by hand, and the std::sort call is one over-long line. Other files have the same mix. Constructors and destructors such as Region::Region and DrawBoxes::~DrawBoxes, and short functions such as Region::Offset, are one-liners. The switch in Sample keeps its case labels at the switch's indent. Some calls, like the one in operator==, are split across lines even though they would fit on one.

The cause is simple: there is no single formatter configuration applied to the whole tree. Fixing files one by one by hand would drift again. So I want one rule set and one pass over every source. The rule set should break function bodies onto their own lines, indent access specifiers by half a level, and indent case labels inside switch. It should also wrap at a single column limit and let the tool pick break points. That explains why hand-wrapped lines get re-joined where they now fit, and why over-long ones get split.

The only thing to be careful about is meaning. Every change here is whitespace and line breaks. The x expression in the Polygon loop is re-broken at different operators, but the tokens and their order stay the same, so precedence and evaluation stay the same. The same holds for the long arithmetic in the PlanAxis and ResampleNearest code and for the SSE weight packing in FilterRow. FloorDiv2 and CeilDiv2 keep their exact bodies. I will not hand-edit anything the tool leaves alone, and I will not mix logic changes into this pass, so that a reviewer can trust the change is layout only.

For verification, the whole project should build and the existing tests should pass with no change in results. Running the formatter a second time should produce nothing new. That shows the configuration is stable and that future edits will not reshuffle these lines. It would also be worth checking whether CI or a pre-commit step should run the formatter in check mode, so the tree stays consistent from now on.